Replacing a file through the copy routine or the content-replacing routine is not safe against a crash or power loss. The new bytes are written to a temporary sibling and renamed over the old file straight away, with nothing forcing them to the disk. After an unexpected stop, the path can end up holding an empty or partial file, and the old content is already gone. When an existing file is replaced, the old content should disappear only once the new content is on the disk, and the rename itself should be made to last. Any failure in that process must be reported.

Right now `CopyFileItem` checks `lstat(to)` only to refuse an existing target when `replace` is false. It then copies into a temporary and calls `RenameReplacing` or `RenameNoReplace` without flushing anything. `ReplaceFileContent` works the same way: it writes the fresh file, sets owner, attributes and mode, closes it and renames it over the target. A filesystem may persist the rename before the data blocks, so a machine that stops at the wrong moment can leave a truncated file where a complete one used to be. The temporary-then-rename design only protects against crashes if the data reaches the disk before the rename, and the rename is durable only once the folder that holds it is flushed.

For the copy, I keep the result of the `lstat(to)` check in `present`. When something is being replaced, I flush the temporary before the rename and the folder of `to` after it, using the helpers in `FileSync.h`. A flush failure before the rename goes down the existing failure path: the temporary is unlinked and the old item is untouched. A folder-flush failure after the rename is returned with the new file already in place. For `ReplaceFileContent`, I flush the open fresh descriptor before closing it, and the target's folder after the rename. I flush only when there is something to lose. A missing file gets no flush, and a dangling link, which is written in place, gets none either. I considered flushing every time, but that costs a sync for files that hold nothing yet. For the same reason I add a `hadContent` parameter, defaulting to true, so a caller that has just created the file empty can skip the flush.

The header comments in `FileOps.h` need to describe the new guarantees and the `kFlush` seam points. `XMacFile::ReplaceContent` should pass `hadContent` through. Callers that create a file just before writing it probably want to pass false, and they still need a look. Tests should use the seam to fail the flush before the rename and check that the old content survives and no temporary remains. They should also fail the folder flush after the rename and check that the error is reported with the new content in place. Finally, a new file should not trigger a flush.